In the export dialog's handover group, four buttons share the caption "Export - Bewerber". A screen reader announces each of them by that caption alone, so a blind user cannot tell which button hands the candidates to the Tessavon municipal module, which opens the free export definition, and which writes the TVR (ZENSTAT) or KORVINA file. Each of these buttons should be announced with its receiver, such as "Export - Bewerber (TVR)". The visible caption should stay as it is, so that sighted users and the existing layout are unaffected.

Today buildHandoverGroup calls addJobRow four times with the same caption and a different explanatory text, object name and job. The button is announced by its caption. The text beside it is a separate QLabel. addJobRow is being changed to put that text on the button as its accessible description and to return the QPushButton, so I can set something on the button here. The description alone is not enough, because the four buttons still share one name. Tests that check for distinct names will flag them, and a user moving by Tab hears the same name four times.

I'll give each button an accessible name made of the caption plus the receiver in parentheses, with short receivers: "Tessavon Gemeinde", "frei", "TVR", "KORVINA". To keep the four calls readable I'll wrap them in a local lambda, addHandoverRow. It takes the row, the object name, the receiver, the text and the job, forwards everything else to addJobRow, and sets the name on the returned button. That needs the QPushButton include. Changing the visible caption is not an option, because the layout and the user's habits depend on it. Letting nameSharedCaptions prefix the group title would not work either. This group box is created without a title, and even with a title, all four names would get the same prefix and stay identical.

One point to check is the interaction with nameSharedCaptions. It collects widgets by accessible name and rewrites names that occur at least twice. The new names are unique, so that pass should leave them alone. Object names such as "ExportGemeinde" stay the same, so anything that finds the buttons by name still works.

The window test now reads names from the accessibility bridge and includes every QAbstractButton that is not part of a tab bar, scroll bar or grid heading. It should show that these four buttons have four distinct names, each starting with the caption. Their descriptions should match the texts beside them. Clicking still runs GemeindeClick, FreiClick, TvrClick and KorvinaClick as before.